When the host sets a new component handler, our instance can call back into the host while still holding its own main lock. A host that locks around these calls can then deadlock. Handler replacement also needs two more things. A send already under way should stop calling the handler that was just replaced. The replaced handler must still get the ends of the gestures it saw begin.

Today setComponentHandler runs entirely under MainCall. Wrapping the new handler in a Counted calls addRef on it with `main_` held. Each open gesture makes its own Counted copy of the old handler, which is one more addRef per gesture. Assigning handler_ then releases the old handler under the lock too, and that may be its last reference. All of these are calls into the host under our lock, which the header's one rule now forbids. A send in progress also has no way to learn that the handler changed.

I count the fresh handler before constructing MainCall. Because it is declared first, its release on the early "same handler" return runs after the lock is let go. If no gestures are open, the old handler goes to retire(). That function parks it in retired_ while a send is running, and otherwise in releases_, which take_outbox hands out for release after unlocking. If gestures are open, I move the old handler once into an OwedEnds entry together with the whole set of open gestures, instead of making one reference per id. Bumping handler_serial_ lets a running send notice the change. The code that sends owed ends has to handle the new per-handler grouping.

Tests should pin down four things. addRef and release must never be called while `main_` is held. A mid-gesture replacement must give each open gesture exactly one end on the old handler at the next sending point. Replacing the handler from inside a send must stop further calls to the old one. Setting the same handler again must change nothing.